On Windows a child process receives one command-line string rather than an argument list. Our child-process helpers have to build that string so that every argument, including empty ones and ones holding spaces, quotes or backslashes, arrives in the child exactly as given. The quoting rules should be testable on every build target, not only on Windows. Inputs that no command line can carry should be refused with an error.

The header already says the Windows side quotes arguments "so that each arrives as one argument", and run_and_wait is now used with an argument like "Clear-RecycleBin -Force -ErrorAction SilentlyContinue", which holds spaces. The child's C runtime or CommandLineToArgvW splits the string again, so the quoting has to be the exact inverse of that split. An argument goes bare only when it is non-empty and has no blank or quote. Otherwise I wrap it in quotes, escape each quote, and double every run of backslashes that comes right before a quote or before the closing quote. Backslashes anywhere else stay as they are. I am exposing this as plain string functions that take std::string_view, rather than burying it in the Windows-only process code, so the POSIX build can test it too. A NUL cannot exist in a command line, so it throws std::invalid_argument.

The program name is a separate case. Windows reads the first word with a simpler rule: quotes only group and nothing is escaped. So I quote the name when it is empty or holds a blank, and I refuse it when it holds a quote or NUL. Tests should cover empty arguments, embedded quotes, trailing backslashes, backslashes in the middle that are left alone, the program-name cases, and the NUL refusal. The Windows implementation of run_and_wait probably needs to switch to build_windows_command_line, which I still need to check.